When the desktop session ends (logout, shutdown), the editor quits without a word and loses any unsaved edits to the open extension document. It should ask the user first, the same way it does before opening another file. If the user declines, the session end should be cancelled.

Application today only sets up the app name and icon, runs handlers under runGuarded, and reports errors. Nothing listens for the session manager. The form is getting a mayDiscardChanges check that it already runs before opening a file, but a logout never reaches that prompt. I want one static helper, askAtSessionEnd, that the form calls with itself and a predicate. I use a helper rather than having the form subscribe to the signal directly, so that the QSessionManager details stay in Application. The connection goes to commitDataRequest with the receiver as context, so it is dropped when the form is destroyed.

There is one edge case. Some sessions do not let the program interact, so I check allowsInteraction before showing anything. If interaction is not allowed, I do nothing and the session ends. Only a false from the predicate leads to session.cancel().

The header needs a matching declaration. A test should cover three cases:
- a clean document never prompts;
- a declined prompt cancels the end;
- a session without interaction leaves the end untouched.